The index file check decides whether each half of an index (main and supplementary) is present only by whether something stands at the half folder's name. A caller's folder, a link at that name, or a caller's hard link inside it is therefore taken for a half. The check then reads the caller's files as the index's and reports a damaged index where there is only something that is not the engine's. The check should answer "no half" when nothing or an empty folder is there. It should refuse with 141/2470, naming the first entry in the way, when the folder holds what is not the engine's, and report 3/2746 when a look fails.

Today `VOZ_checkIndexFiles` resolves the half folders of `sets[0]` and `sets[2]` by calling `lookFile` with `VOZ_FT_KEY | VOZ_FT_DIR`. It treats any positive answer as "the half is there", and only afterwards reports a failure of either look. Anything at that name counts: a folder the caller made, a link to one of the caller's folders, or a real folder holding a hard link named like one of the half's files. `checkHalf` then reads those entries as the index's own. If only the supplementary name is occupied, `damaged` is reported for the main half. The root cause is that presence is judged by existence, not by whether the folder and its contents belong to the engine.

I want a small helper in the anonymous namespace, `halfThere`. It returns 1, 0 or -1, and on -1 it leaves the status set. It builds the half folder's name with `voz_IDXgetFname` and first runs `voz_CheckOwnTree` on it, so that the way down to the folder is judged as well. It then asks `voz_IsEngineEntry` at `VozFolderLevel::Root` whether the last part names an engine folder at all; a name that is no sub-index prefix holds no half, so that gives 0. Next, `voz_FirstForeignEntry` looks inside, passing the new trailing `true`. I expect the shared helper now takes that flag to also treat links and hard-linked files as foreign, since the engine never links its files; the other caller, `itlEngineFolderInTheWay`, passes `true` too. A foreign entry becomes `VOZ_RC_DIR_NOT_REMOVABLE` / `VOZ_EC_NOT_THE_INDEXS` with ENOTEMPTY, naming the entry's full path and the root above the half. Finally, `voz_ListFolder` tells an empty or absent folder (0) from one holding the engine's entries (1). A failed look or listing becomes `VOZ_RC_OPEN` with errno.

I reuse the engine-folder helpers rather than extending `lookFile`. They already encode which names belong at which level, and the removal code and the name-folder code judge with the same rules. The check should agree with the removal, so that a folder the check calls "no half" is not one the removal then refuses.

The edge cases are these. An empty folder counts as no half, because the engine creates its own folder there when it needs one. A missing folder lists as empty and also gives 0. The main half is now judged first, and any refusal returns at once, so a refusal on main hides whatever stands at supp. That seems right: the first thing in the way is the one named. The includes for `<string>`, `<vector>` and the engine-folder header are needed. `lookFile` may still be used elsewhere in this file for the key files inside a half; that needs a look.

Tests should pin down four things. A caller's folder, a symlink, or a hard-linked `voz.KEY` at a half's name refuses with 141/2470 naming that entry, and leaves the caller's files untouched. An empty half folder counts as absent, so a lone empty supplementary folder does not make the index "damaged". A real half still passes `checkHalf` as before. A folder that cannot be listed gives 3/2746 naming it.